The configuration checks that warn about fixed-position coordinates and channel frequencies keep their own idea of what a well-formed value looks like, apart from the field definitions the entry boxes use. The frequency check accepts shapes such as "438.5" and judges their band, although the entry would not take them. The coordinate check carries its own degree and minute limits. The checks should judge only values whose form the field itself accepts, and should use the field's own notion of a valid position, so the two never disagree. The null-position warning must keep working.

Today `CheckPosition` parses each coordinate with a capturing pattern, "^(\d{2})(\d{2})\.(\d{2})[NS]$" for latitude and a three-digit-degree version for longitude. It turns the captures into a `Minutes` value and then checks two things in this function: that minutes are under 6000 hundredths, and that degrees are below `maxDegrees` or equal to it with zero minutes. `CheckFrequencies` uses its own loose pattern, "^\d{1,4}(\.\d{1,3})?$", and converts the text to kHz with `qRound(text.toDouble() * 1000)`. Both functions say that a value of the wrong form is the entry's own matter, but each decides for itself what the right form is.

That is the cause. The field table and the text forms already describe what each entry accepts, and the checks hold a second copy of the same rules. The frequency copy is looser than the entry: "438.5" or a bare "1234" pass it and get a band verdict, while the entry would reject them. The coordinate copy repeats the range logic that should belong to the field's form. If the two copies ever drift apart, the check will warn about values the entry refuses, or stay quiet about values it accepts.

I want the checks to ask the form. For frequencies, `HasForm(TextForm::Frequency, text)` is the gate. Once it passes, the text is the fixed "ddd.ddd" shape, so I can drop the dot and read the digits as kHz with `toInt`, with no floating-point round trip. For coordinates I still need to tell two cases apart: a value that is badly shaped, which is the entry's matter, and a value that is well shaped but off the globe, which gets the `PositionRange` warning. So I keep a bare shape pattern per coordinate, with no captures, and warn only when the shape matches but `HasForm(Def(c.field).form, …)` fails. Putting all the range rules into the shape pattern would bring the duplication back. I keep `maxDegrees` because the warning message still quotes it. The warning's first argument becomes the stripped text already held in `texts`, which is the same value the old code recomputed.

The null-position test no longer has parsed numbers, so it becomes textual. Both coordinates must have the shape, and neither may contain a digit from 1 to 9, whatever the hemisphere letters. That keeps "0000.00S 00000.00W" null. A partly zero position, or one badly shaped coordinate, does not trigger it. `std::none_of` needs `<algorithm>`, and I include the field table and text-form headers for `Def`, `HasForm` and `TextForm`. I still need to confirm that the position form in text_form really gives 9000.00 and 18000.00 as the outer limits and rejects minutes of 60 or more. Otherwise the `PositionRange` behaviour changes quietly.

Edge cases follow from the stricter gate. "438.5" is now skipped rather than judged in band. "14a.640" and the empty string are still skipped. The exact-digit conversion makes the band edges precise: "174.000" and "480.000" are in, and "174.001" and "480.001" are out. The warning for a bad frequency still quotes the stripped text.

The tests should pin those frequency cases: "438.500" gives no finding, "438.5" gives none because of its form, and "135.999", "174.001", "350.000" and "480.001" each get `FrequencyRange`. "480.001" is a tighter boundary than "480.100". For positions, they should cover the null pair in several hemispheres, a latitude of exactly 9000.00N with no warning, 9000.01N and a 60-minute value with warnings, and a malformed coordinate that draws no range finding.